When a stored picture is written out, the page points at it through a bare local file path. If the images folder name contains characters such as "#", "?" or "%", a browser misreads that path and the picture does not load. Pages should refer to pictures by a properly encoded file URL so that published sites and editors always find them.

Right now a page's img src is set to the raw local path of the written copy, gImagePath joined with the id and extension. A browser resolves src as a URL relative to the page, so a "#" in that path starts a fragment, a "?" starts a query and a "%" starts an escape. The link then breaks. The fix in the picture-writing code is probably to emit QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) instead of the path. I prefer that to hand-escaping a few characters because Qt covers every reserved character and also handles platform-specific paths.

Every test that builds the expected body from a file path has to follow. In this file that is WithStoredPicture, which replaces "shot.png" with the path of row `picture`. It now has to use the encoded URL. The on-disk checks keep using plain paths. A test should also publish a site under a folder named with "#", "?" and "%" and check that each src, resolved against the page's own URL, names a file that exists.